When a print to file stops early, for example because a page cannot be read before anything is written, the output file is deleted even if it already existed and the printer never touched it. A user who points the print at an existing PDF loses that file to a print that never started. An older file should stay as it was unless the printer actually began writing to it. Also, when the output file cannot be opened, as with a missing folder, the "Print Error" text names the path twice. It should read "The report could not be printed on <path>: <reason>".

Right now `print` calls `makePrivate` on the output file before any page is read. It opens the file for append with owner-only permissions, so a missing file is created on the spot. At the end, any non-Ok result, a false `ended`, or a generator failure makes the code run `QFile::remove(file)`. That call can't tell a file this run created or the printer wrote from a file the user already had and nothing touched. So a page that can't be read stops the print and wipes an unrelated older file.

I'll record two facts. `fileWasThere` is whether the file existed before `makePrivate` ran. `began` on the generator is set once `m_printer` has actually opened its output in `openPage`. The run counts as done when the result is Ok and the generator has no failure. When it isn't done, I remove the file only if the printer began, since the file then holds part of a report, or if the file wasn't there before, since we created it empty. Otherwise the file is left alone.

The owner-only permission recheck after a good run stays. Its failure still makes the run not done, which removes the file. Its message drops the path and becomes "the file could not be kept to its owner". Likewise `makePrivate` should return only `file.errorString()`. `failed(target, …)` probably already names the output file, which would explain the duplicated path, but I'll confirm that before relying on it.

The tests should pin down three things. First, an existing file keeps its exact bytes when printing stops on an unreadable page before the printer opens it. Second, that case still raises one more notice. Third, a path in a folder that doesn't exist returns ResultNotify with caption "Print Error", the text starts with "The report could not be printed on <path>: ", and no file is left behind.